Sharing a large photo into a note can exhaust the share extension's memory. The blob store decodes the whole JPEG at full resolution only to shrink it to a small copy, so a 12‑megapixel photo holds far more pixels than needed. Peak memory should drop while the stored copy keeps exactly the same size as today.

Right now compressImageWithData decodes imageData with platform::Image::decode at full size, then works out a factor that brings the shorter side to the target in points, and only later reads platform::mainScreen().scale to size the bitmap in pixels. Every pixel of the source is resident even though only the small copy survives. The decoder takes options, so I can pass a minimumSize and let it decode a large JPEG at a fraction of its size. That means no separate downscaling step of my own before the existing resize. The smallest acceptable decode is the copy's shorter side in pixels, which is kCompressedShorterSidePoints times the screen scale, rounded up with std::ceil. I set both dimensions of minimumSize to that, so the decoder never goes below it on either side. For a 12‑megapixel photo that should need about a quarter of the memory.

The screen scale is now needed before decoding, so I read it once at the top and drop the later read inside the resize block. The resize factor already comes from the decoded size, so a reduced decode gives a larger factor and the final pixel count does not change. A test should confirm that a large JPEG still produces the same output dimensions as before, and that a small image that cannot be reduced is unaffected.